The two-point calibration window is tied to the map calibration window. When the computed edges are ready, it looks that window up among the open forms and calls into it directly. It also borrows that window's decimal-mark helper. The result is that the two-point window cannot be opened from anywhere else, and it cannot be tested on its own. Its panel and double-click logic also reads visibility and button state back from widgets, which is fragile. The window that opens the two-point calibration should receive the edges and decide whether to store them. The two-point window should then either close or let the pilot correct point 2.

Today frmCalRect::CalculateCalibration finds frmCalibrate through forms().find and calls its public takeTwoPointEdges. A missing or refusing calibrate window unlocks point 2. coordinateText uses frmCalibrate::userDecimalMark. Both are hard dependencies on one concrete window. I want InitializeData to take a callback, a std::function returning bool, which I keep as takeEdges_. The result handling stays the same: an empty or refusing callback unlocks point 2, and true means stored. That way frmCalibrate can make takeTwoPointEdges private and pass a lambda in. The decimal mark moves to its own header, since it is not a frmCalibrate concern. I prefer this to a signal because the answer is synchronous and decides what the window does next.

While I am in here, the panel logic deserves care. picMap_DblClick and picMap_KeyPress infer the open point from isHidden() and cmdSave->isEnabled(). That mixes what is on screen with the state of each point. I'll keep an openPoint_ field and a showPanel(point) that shows exactly one panel, or none for 0. Form_Load and placePoint will go through it. A double click places point 2 once point 1 is Saved, and otherwise places point 1 unless point 2's panel is open. Typing is accepted only while the open point is Placed.

Tests should check four things. A refusing callback leaves point 2 editable. An accepting one closes the window. A double click before point 1 is saved re-places point 1. Key presses with no panel open, or on a saved point, should do nothing.